When a database file checks out sound at start, the desk writes its own "checked: no errors found" line next to the connection line. That is noise. A sound start should log only the connection. Validation text should appear only when the validation warned of something or could not finish.

Today TDataModule1::FileChecked logs the check's Note whenever it is non-empty. Then, if the state is not fcDamaged, it also logs txt::DbFileCheckSound for an fcSound result. So on every healthy start the information log gets a line that says nothing the operator needs, on top of the connection message. I drop that sound-file branch and keep everything else. The Note is still logged when present, fcNotChecked still gets its own handling, and damage still refuses the file. I also remove the now-unused DbFileCheckSound text rather than leave a dead string behind. I am not folding the sound notice into the Note, because the whole point is that a clean result has nothing to say.

Anything else that still refers to DbFileCheckSound has to go, and that probably includes the existing start test. That test should now require that a sound start's information messages are exactly the connection line, txt::DbConnected, and nothing more. The damaged case keeps its current box expectations.